The run command learns about failures in several different ways. Some steps fill in a shared error string and return a null pointer. Others return a string that is empty on success. The final checks compare strings against empty. This makes it easy to misread a result or to forget a check. It also makes the run command and the fuzz command harder to keep consistent. I want every step that can fail while running a scenario to report plainly whether it succeeded and, if not, why. The messages users see and the exit codes should stay exactly as they are.

Today `run_run` declares one `std::string error` and passes its address to `CameraInput::open` and `open_clip`. It then treats a null return as failure and reads the message from the shared string. The plugin check, `live->open()`, `outputs.open()`, `video.open()` and `camera->save()` each return a string, and an empty string means success. The camera save gets a literal `""` when there is no camera. At the end, a loop over `outputs.error()`, `video.error()` and `camera_error` prints the first non-empty message and returns `kExitUsage`.

These are several conventions for one idea, and each invites a mistake. A caller can test the pointer and forget the string, or read a stale message left in the shared `error`. A caller can also forget that "empty" means "fine". The project already has a result type in `hostio/result.h`. It carries `ok()`, an `error` message and an optional `value`, and it is built with `tizo::success` and `tizo::failure`. I will make every one of these steps return that type, with `void` where there is no value. I prefer this over exceptions because the surrounding code is all early-return `usage_error(...)` calls, and each message is prefixed with the option that caused it. A result value keeps that flow line for line. The plugin check becomes `check_plugin`, since it no longer returns a "problem" string. The end-of-run getters become `written()`, which return the stored result.

The camera branch needs care. I take the raw `camera` pointer from the opened unique_ptr before moving that pointer into `clip`. The move only transfers ownership, so the object, and the raw pointer to it, stays valid for the rest of the run. The emptied unique_ptr stays behind in a local result and does nothing. In the clip branch, `clip_untimed` is still passed by pointer, because it is a second output and not an error. The `--clip-fps` check after opening still depends on it. When there is no camera, the save result must be `tizo::success()` so the final loop does not stop on it. That loop now walks pointers to results, so `written()` has to return a reference that lives as long as `outputs` and `video`. I need to check that both classes store the result as a member rather than build it on each call.

Every user-facing message keeps its prefix: "--camera ", "--clip ", "--plugin ", "--live: ", "--out ", "--video ". The check order stays the same, and so does returning `kExitUsage` on the first write failure after the summary is printed. Only the plumbing changes.

Other code has to move with this. That includes `open_clip` in both the full build and the build without video I/O, `CameraInput::open` and `save`, `VideoRecording::open`, and `FrameSource::open`, which the fuzz command also calls. The folder and video readers behind `open_clip` also switch to returning frames in a result instead of filling a vector. `LiveView::open`, `RunOutputs::open` and `written()`, and the video recording's written state need the same conversion. I should also look for any other callers of `plugin_problem`.

Tests should pin down the messages, not the types. A missing clip path should still produce "--clip <path>: no such file or folder" and the usage exit. In the build without video I/O, `--camera`, `--video` and a non-default `--clip-fps` should still produce their "built without video I/O" messages. A run without a camera should end successfully, with no complaint about a camera save. A failure while writing outputs should still print the summary and then exit with the usage code.